When the Technical Support dialog opens, its text box cuts the first paragraph off in the middle of the telephone sentence that ends "for any of your product questions." The reader has to scroll to find out how to call. The box was sized for the forms' default font, MS Sans Serif. Qt's own font is wider, so the text wraps further down. The first paragraph, telephone sentence included, should sit wholly inside the box without scrolling whenever that font is available. This should be covered by a test.

TTechForm builds the memo at a fixed MemoGeometry and takes whatever font Qt gives it. That font is wider than the MS Sans Serif the layout was planned around, so the first paragraph wraps more. Its last sentence, the telephone one, falls below the viewport. I could grow MemoGeometry, but that breaks the layout the dialog was designed with and still depends on which font Qt happens to pick. I would rather register the layout fonts when TApplication starts. Then TTechForm sets the form font to tk::defaultFormFont() whenever tk::hasDefaultFormFont() reports it, and the memo inherits it.

The edge case is a machine without the font files. There the form keeps its current font and nothing else changes, so the new test has to skip instead of failing. The test in this file opens the real dialog through BuildSupportDialogs and the supporter's TechForm, shows it, and waits until it is exposed. It checks that the memo's family really is "MS Sans Serif" and that the vertical scroll bar starts at 0. It also checks that the first block ends with the telephone sentence, so the test stays tied to the right text.

The core assertion puts a QTextCursor at the end of that first block and requires cursorRect to lie inside the viewport rect. If it fails, the message should give the cursor's bottom and the visible height, so the shortfall is clear. The font-registration code probably needs its own tests as well, covering the family, bold and metrics.